A download of a few thousand rows is too slow. Each incoming row is stored on its own, and clearing the stored rows from the server inbox waits behind the reads. I want large downloads to be much faster. The window must keep handling its events throughout, and a download that takes longer than a second should show its rows so far in both the status bar and the list.

TheWindowRunsOnDuringALargeDownload uses a timer to check that the window keeps running. On each tick it counts one in partWay if Bontable.recordCount() is above 0 and below kRows, and it wants partWay to reach at least 3. That worked while rows trickled in one at a time. The download is changing: each chunk will be stored in a single batch pass with the dataset's new batch store, then refreshed so the list shows it. Deleting from the inbox will run on a second server thread while the first keeps reading. After that, the table probably sits at a partial count for only a few ticks, and on a fast machine possibly for none. partWay then stops measuring what the test means, which is that the event loop keeps turning during the download.

So the main check becomes "ticked at least 3 times while the download is running", counted with downloadRunning() in the same timer lambda. I still want proof that partial results appear, but only where the timing allows. Inside the existing ms > 3000 branch I require partWay of at least 1, next to progressShown and the two clock readings. That keeps the test stable on quick runs and still pins down, for slow runs, that rows show up before the download ends. I also update the comment to say the rows appear in the list.